Items on the canvas can now be picked with Shift- or Ctrl-click, but nothing on the canvas shows what is picked. Selected items should have their handles drawn as solid squares in a highlight colour, distinct from the ordinary handle markers. While a drag-select is in progress, its rectangle should show as a thin dashed frame. Selection code also needs to know where an item's visible ink lies and where a text item's baseline sits. A selection that lags behind a table which has just lost rows must not draw anything for the rows that no longer exist.

Today the layer code draws the grid, lines, text items and then markers. DrawMarkers copies the 9 x 9 marker image onto every handle of every live item. For lines that is the middle and both ends; for text it is markerX and markerY. That image is copied without transparency and has colours of its own, so I cannot reuse it for a selection. Instead I draw squares of MarkerSize filled with a given BgrColour, offset by 4 so each one centres on the handle, in the same order as the markers. They go through canvas.fillEach, so the fills are batched like the rest of the frame. Drawing the selection last matters. The surface's commitFrame is gaining a path that paints only operations appended at the end of a frame. A selection laid over everything else can then change without the picture under it being repainted.

The selection may briefly refer to rows the tables no longer hold, for example just after an undo or a File > New and before the controller prunes it. So I compute a limit per kind, zero when the matching *Exist flag is not VbTrue, and otherwise the row count. I stop at the first row at or past that limit. Using break rather than continue assumes selection.rows yields rows in ascending order. I still need to check that in the selection code, or switch to continue if the order is not guaranteed.

The dashed frame is a separate, small function so the rubber band can be drawn alone. It is one pixel wide, with dashes of 3 pixels placed 3 apart along each edge. The last dash is trimmed with std::min against right() or bottom() so it never spills past the box. An empty box draws nothing. A one-pixel-wide or one-pixel-tall box is a degenerate case: its top and bottom edges, or left and right, coincide. That puts the same pixels twice, which is harmless because it is a plain fill.

For hit testing and alignment I want an item's ink rectangle, not its nominal position. Lines already have hLineBar and vLineBar, which give the pixels a bar covers. For text I rely on the surface's textInk, which measures through the text cache when it can and through QFontMetrics otherwise. textInk returns an empty rectangle for empty text, so itemInk is empty for a text item without ink. To build the font in one place I add a helper that reads fontName, the bold and italic flags (nonzero means set), and fontSize converted with pointsToPixels. The baseline is the item's y plus the ascent of that font, which is why this file now includes QFontMetrics.

The header needs the new declarations, and it must include the selection header so Selection and ItemRef are known. The window's paint order must call the selection drawing after the markers. The selection controller is what decides which box, if any, to pass.

For tests, the fuzz harness should check that the selection only ever holds live items and that File > New leaves it empty. The press path should sometimes carry Shift or Ctrl so selection actually gets exercised. Unit tests should pin the dash pattern on a box whose width is not a multiple of 6. They should also check that nothing is drawn for an empty box, that rows past a table's end or in an absent table draw nothing, and that itemInk for empty text is empty.